When recovery checks whether each folder of an interrupted run still sits on the volume the journal recorded, it asks the file system for the volume's identity once per folder. Telling a volume means probing its device, which is slow, so recovering a run that touched many folders on a memory card takes far too long. The identity should be looked up once per device, and the outcome of recovery should stay the same.

Today, the folder check in RunRestorer opens the folder and identifies it. When the journal recorded a volume identity, it calls fs_.VolumeOf on the folder path for every folder and compares the result with folder.volume. When no identity was recorded, it only compares self.device against folder.device, which is cheap. VolumeOf is the costly part. Every folder on the same device gives the same answer, so the repeated calls are wasted. I'll keep a map in the restorer from device number to volume identity, filled the first time a device is seen, and compare later folders against the cached string. The key is the device of the open folder (self.device), not the recorded one. A folder that now sits on a different mount gets its own lookup. A lookup that fails returns false and caches nothing, so that folder is treated as another volume, just as it is today. Caching by path or by the recorded volume would not tell two mounts apart, and caching per run is enough because the restorer lives for one run.

The test file system should count VolumeOf calls. Its comment says the call may come from another thread, so the counter should be atomic. A test should journal renames across twenty folders on one disk, undo them through recovery, check that every old path is back, and expect exactly one lookup.